When a job notification is still being sent after its dialog closes, the host may unload the plug-in once its dialogs are done. The notification thread is then left running code that is gone, and the host process can crash. The plug-in should stay loaded for as long as any notification thread it started might still be running.

At present JobNotify makes sure curl is initialised once, bumps gPending, hands the params to JobNotifyThread and starts it with StartThread. That thread owns its params and can run past the dialog. Nothing stops the host from unloading our shared library in the meantime, and then the thread returns into unmapped code. Counting the pending work does not help here, because the host decides when to unload without asking us. So the library has to pin itself. I look up our own module with dladdr on a function address inside it. Then I call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE, so the module is marked never to be unmapped without loading anything new, and I never close the handle.

This runs under std::call_once, so it happens only on the first notification. It is placed just before the thread starts. If dladdr fails or gives no file name, I skip the pin quietly and behave as before. Pinning for the rest of the process is a fair cost next to a crash. A test would need a real unload, so checking it by hand is probably more practical.